On Linux, nuvarix-cli cannot open a file or -PATHNUVA folder whose name is not valid text in the system's encoding, such as a name copied from another system. The decoded name points at a different or missing file. Such paths should work exactly as typed. The command line should also accept "--" so that names beginning with "-" can be passed.

Today the command's arguments reach leerArgumentos as a QStringList that has already been decoded. When an argument's bytes do not round-trip through QFile::decodeName and encodeName, the resulting QString names some other file. The original bytes are lost before cobros or carpetaNuva ever try to open anything. So I will decode argv myself in argumentosDelPrograma and remember the raw bytes of each argument that does not round-trip. Then rutaAbrible, given the decoded text, can open those bytes with O_PATH and hand back /proc/self/fd/N. That path goes through Qt unchanged, and an O_PATH descriptor never reads, never blocks on a FIFO and never triggers a device. Where O_PATH is missing, or nothing exists at that path, it returns the decoded text, and the load then reports the file as missing.

Call sites must go through rutaAbrible: -PATHNUVA in carpetaNuva and each positional file in cmdCobros. The display name still comes from the decoded argument. "--" ends option parsing, which makes names beginning with "-" usable as files. -PATHNUVA followed by an argument starting with a dash has to be a usage error rather than being taken as the folder. Tests should pin down those usage messages, and also that Qt options such as -platform are rejected as unknown.